The update's base address and the "save a copy of every downloaded firmware image" switch sit as two loose members on the main component. Group them with the rest of the update state so they read as one thing. The debug console's SAVEBIN and help output must behave as they do today.

Right now the component keeps m_strUpdateBaseUrl, which holds the address the last GetUpdate picked and is empty before the first one. It also keeps m_bSaveUpdateCopy, which the SAVEBIN debug command sets and which then stays on for the rest of the run. They sit beside m_bForcedUpdate, m_firmwareImage and m_nFailedDownloadDevice, and nothing ties them together. I'm moving both into an m_updateInfo holder as baseAddress and saveCopy. I could rename them in place, but then they would stay scattered. I'm not folding the other update fields in yet. In this file, RunDebugCommand sets saveCopy for SAVEBIN and PrintDebugCommands prints the "<RED>URL: " line from baseAddress. The download code and GetUpdate probably read or write the old names too, and they need the same rename. The holder's type and defaults still need writing, and saveCopy must start out false.

The test should first check that saveCopy is false, then that it is true after typing "savebin", with the last line reading "Save bin enabled.". It should also set baseAddress to a sample address, type "help", and check that the list contains the URL line built from that address. That covers both moved fields through the console.